The locked-field helper for signal and parameter rows duplicates the plain field helper and lags behind it. It takes the mutex before the member, which reads backwards next to the plain helper. It skips the plain helper's handling of wrapped members and its extra row accessors, such as Write and ReadOnlyParam. It can only guard with a mutex data member. Locked fields should behave exactly like plain fields, with the lock as an optional extra, so that adding a guarded row in a device's tables is as simple and uniform as adding an unguarded one.

Right now ZelField and ZelLockedField are separate templates with their own Get and Set. ZelField goes through zelrow::Load and zelrow::Store and uses Plain to take its default conversion from the unwrapped member type. ZelLockedField reads and assigns the member directly and bases Conv on the raw member type. It holds a std::lock_guard on a mutex member and offers only Get, Set, Param and ReadOnly. Its Get const_casts the whole device to reach the mutex. Any fix to one helper has to be made twice, and a locked row cannot use the fuller accessor set.

I am moving the body into one shared implementation that takes the member, the conversion and a lock. ZelField passes nullptr as the lock, so it takes no lock. ZelLockedField probably becomes a thin wrapper that passes the lock through. The lock may be a mutex data member, which needs a const_cast on a const device because a pointer to member does not carry mutable. It may also be a member function returning the mutex, or null. I also want the member first and the lock second, to match ZelField. The default Conv depends on Member, so Member has to come before it either way. Putting Lock first in a shared template would just keep the awkward order.

Every call site has to swap its arguments. That covers MixRatio, MixActual, MixVolume and MixUpdateRate in PulseMixer, KeepValue in Selector, and ZeroOutput in Actuator, which uses ::Set directly. Any other ZelLockedField uses still need a look. Tests should check that Get and Set round-trip through these rows. MixVolume must still call MixHasChanged after its locked store. A const Get must compile and lock a mutable mutex. Ideally another thread holding the mutex should block the accessor.